The test sources no longer match the formatting the project now wants. Macro line continuations are padded out to a fixed column, long calls pack their arguments unevenly, and lambdas passed to `std::any_of` are wrapped differently from elsewhere. Running the formatter over these files today would rewrite them, which adds noise to every later change. The goal is for these tests, including the PDF output test, to already match the formatter's output, with no change in what any test checks.

This file reads PDFs back through `pdftotext` and compares the printed words against the layout's text primitives. Its logic is fine. Three spots break the layout the formatter would now produce:
- The `REQUIRE_PDFTOTEXT` macro pads its backslashes out to a fixed column.
- The `QVERIFY2` failure message in `compareWithPrimitives` splits its `.arg` calls over several lines.
- The `std::any_of` call in `narrowCellEndsInEllipsis` puts the lambda on a continuation line.

The other test files show the same shift, probably from a formatter settings change:
- Backslashes get a single space.
- Constructor initialisers go on their own line.
- Empty bodies become `{}`.
- Arguments go one per line once a call wraps.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again.

In this file, the macro keeps its three lines, the first two each ending in a single-space backslash. The `QStringLiteral(...).arg(i + 1).arg(text->text)` chain now fits on one line after `box,`. The lambda opens on the `any_of` line, with its body indented beneath.

Nothing semantic may move. Whitespace before a continuation backslash doesn't affect the expansion, so the `QSKIP` message stays word for word. The "page %1 lacks" message and the `shortName` comparison must stay identical too. All other lines in the file stay as they are.

There's no new behaviour to test. The check is that the tests still build and pass as before. A formatter run in check mode over the test directory should then report no differences. The PDF test still skips cleanly when poppler-utils is missing.